Folder links edited by hand or by another program can form a loop, where folders hold one another. The duplicate-folder merge has no test for the case where the duplicate being folded away holds its own parent. The merge should still finish in that case, without looping or failing. It should remove the duplicate and move its links to the survivor, the loop included, so the loop stays for the user to deal with. The closing box should count correctly.

Alongside this, the library check learns to name a loop of links, and clearing a library learns to cut such a loop before it clears. The duplicate merge is the other operation that walks and rewrites links, so I want to pin down what it does when a loop runs through a duplicate. The fixture's LaySiblings gives the siblings that fold into the lowest, 120. I file 10 into 250 with FileFolder(17, 250, 10, "Parent"), and the check should then report "folder 10 holds 250, 250 holds 10". My reading is that the merge takes no special path for this. It moves every link of the duplicate onto the survivor, so the link to 10 should move along with the rest. I'll confirm in RemoveDupFolders that nothing in the move recurses through items in a way a cycle would trap.

The merge should not cut the loop the way the clear does. Merging is a rename of identity, not a cleanup, and quietly dropping a link the user made would be a surprise. So the loop should survive, now running through 120. The test answers Yes, Yes, Ok to the dialogs and expects success. It expects 250 to be gone and 120's items to be 10, 801, 802, 803, 804. It expects the closing box to end with " 1 folder(s) removed, and 0 error(s).", and the check afterwards to contain "folder 10 holds 120, 120 holds 10".